When a drive's volume query comes back saying the entry is not really a drive, its line leaves the drive list. If that line was the chosen drive, nothing should be chosen afterwards, not the drive that slides into its place. If another line was chosen, that drive should stay chosen. Today this rule lives only inside the Win32 combo-box code, tied to combo-box messages, so it cannot be tested without a window. A quiet mistake here makes a search run on a drive the user never picked. The rule should hold whatever toolkit shows the list, and a test should pin it.

Win32DriveList does everything itself today. It adds a combo line per drive and tags each with its position in drives_ through CB_SETITEMDATA. It chooses the line holding the home folder. When answers arrive, it scans the lines for the matching item data and calls ShowAnswer. For a drive with no text, ShowAnswer deletes the line. If that line was the chosen one it returns without choosing anything. If the chosen line came after it, it chooses one line earlier. Drive() reads the chosen line's item data back into drives_. This is the right behaviour, but it is written against SendMessageW and cannot be exercised in a test.

I want to lift the choosing logic into a toolkit-neutral DriveChoice. It works over a small DriveLines interface: add a line, set a line's text, remove a line, read and set the chosen line. DriveChoice owns the drives, the home-folder choice, the DriveQueries, and the mapping from lines to drives, which shifts as lines leave. Win32DriveList then becomes a thin DriveLines over the combo box and forwards Drive() and TakeAnswers(). I am not keeping item data as the mapping, because that is a combo-box idea other toolkits may not have. The Win32 call passes no ask function, so DriveChoice probably defaults to DriveTextFromVolume and the answer bound. That needs checking when I write it.

The subtle case is what the toolkit does on removal. Many lists choose whatever line takes the removed line's place, or clamp to the last line. So after removing the chosen line, DriveChoice has to explicitly choose nothing rather than trust the toolkit's leftover index. When a line before the chosen one leaves, the chosen drive must still map correctly even though its index moved.

The test uses a fake DriveLines whose RemoveLine mimics that toolkit behaviour. It leaves the chosen index in place and clamps it when it runs past the end. The ask function reports /gone as no drive among /a, /gone and /c. With home under /gone, Drive() must end up empty. With home under /c, it must still be /c. The test first checks that three lines appear, then polls TakeAnswers until two "volume" lines remain.